Several gaps remain in the shared extractor frame. If the limited-user folder handler keeps returning an empty, missing or unwritable folder, extraction asks again forever instead of giving up the way a missing volume does. Archive-type detection does not recognize an end record with an encrypted signature or the longer form of the end record, so such archives are misidentified. Callers also need GetLibraryVersion, which reads the version as major.minor, and CopyOrMoveFile, which always replaces the target completely. Output streams should honour cancellation and report replacements. Without these, runs can hang or leave half-written targets.

CheckWritableFolder currently loops for as long as extractDir_ is not writable. It calls OnLimitedUser every time and returns only on cancel or when no handler is assigned. An answer that is not a directory gets a kMsgInvalidDir report and another round. An answer that is a directory nobody can write to also goes round again. A handler that always answers the same way therefore never ends the run. An empty string is tested only through is_directory on the converted path, and I would rather reject it explicitly. I want to bound the number of asks with the same constant used for missing volumes. That means adding kRequestRounds to TZipCommon and defining the unzip side's kVolumeRequests from it, so the two limits cannot drift apart. The count is checked in two places. When an invalid answer uses up the last round, I return at once with that report. When a valid but unwritable folder uses it up, the top of the loop reports kMsgInvalidDir for extractDir_. Either way the run ends with kMsgInvalidDir as its last error.

In GetArcType the backward scan for the end record only compares against kSigEnd, and it assumes the 22-byte layout with 16- and 32-bit fields. I will route the check through ClassifyHeaderSignature, the same way the local and central headers are classified elsewhere. When it reports an encrypted signature, I decrypt the record body with a ZipCipher seeded from seedHeaderKeys_. HeaderFixedLength tells me whether the record uses the second, 46-byte form, in which disks are 4 bytes and the counts, size and offset are 8. That means the search span must grow from 22 to 46 plus the comment and locator. It also means a wide record that would run past the tail has to be skipped before anything is read. The comment bound uses the actual fixed length. A 64-bit offset is saturated into cdOffset rather than truncated. The check that the directory starts with a central header also goes through the classifier, so an encrypted central signature still sets bit 2 of headerState.

GetLibraryVersion clamps the input to at least 0x210020. It takes the high half as the major number and turns the low half into a decimal fraction by dividing by ten until it drops below one. So 0x230005 reads as 35.5 and 0x220000 as 34.0. A negative or small value comes back as 33.32.

For CopyOrMoveFile, a move of a regular file tries rename first. If that fails, for example across file systems, the fallback is a copy. The copy goes to a temp file created beside the target and is fsynced, closed and then renamed over the target, so the target is either the old file or the complete new one. Failures unlink the temp file. They report kMsgDiskFull on ENOSPC and kMsgWriteError otherwise, and report nothing if the copy was cancelled. A source or temp file that cannot be opened is reported and raised as EZipError. After a copy-based move, the source is removed, and a failure there reports kMsgDeleteError. The folder is synced after the rename.

OpenOutput has to hand the output stream the cancel flag and the replacement hooks, AfterReplace and LargeFileReplaced. The temp-file stream's destructor then skips the callbacks on cancel. Otherwise it tells us whether the target's file system matches the folder's.

Tests should cover the handler cases under an unwritable /proc target. These are: no folder, a missing folder, unwritable folders in turn, and a good folder on the third ask. Each should check that the handler is asked exactly three times and, where nothing is extracted, that the last error is kMsgInvalidDir. They should also check the version table, and that copies and moves, including cancelled ones, leave the target whole. The unzip side's local-header reading and search need a look so that encrypted signatures are handled there too.